Writing a large matrix is slow because most of its output is whole lines made of nothing but asterisks, and each of those lines is copied on its own as one short copy. Such stretches of identical lines should come out much faster while producing exactly the same bytes.

Today `cell_copies` holds only one line's image. Its buffer is sized `kRepeatRunCells * kNarrowCellBytes + 32`, and `write_repeated_whole_lines` loops over every line, calling `copy_in_pieces` once per line. It reserves `kFillBlock` of extra space at the end because the last piece of one line may run into the next line's place. For a matrix that is mostly asterisk lines, that means millions of short copies. One long copy covering many lines should run several times faster than a short copy per line.

I will raise `kCellCopiesBytes` to 8192 and add a `lines` count to `cell_copies`. When a line ends in a line end, `build_cell_copies` repeats the whole line as often as it fits and records how many lines that is. The writer then does plain `memcpy` calls of up to `image.lines * line_size` bytes at a time. Because each copy is exact, the `kFillBlock` overreach is no longer needed.

There are edge cases to handle. `lines` must be at least one whenever a line end is asked for. The buffer still has to keep `kFillBlock` spare for the cell-copy path that does overrun, and `holds` probably needs a look so it does not treat a cached image without a line end as a repeated-line image. Tests should compare the output byte for byte across line counts below, equal to, and above the number that fits in the buffer, and across several cell widths.